Two behaviours of the script engine are not pinned down by any test. First, when a macro loads with module-level code that fails at run time, it is unclear whether the load reports the error with its position and whether procedures defined earlier in that text stay available until the session is cleared. Second, nothing confirms that the language lacks names that would reach files, processes, the registry, the network, the user or the clock. Both should be guaranteed so that later changes cannot quietly alter them.

The existing session test already covers variables that persist across calls and a call to an unknown function after `QRSCRIPT_ClearSession`. What it does not cover is a load whose module-level code fails partway through. I want to extend it with a macro that defines `Function g()` and then runs `x = 1 / 0` at module level. `QRSCRIPT_AddMacro` should return false, and `Error` should give "Division by zero" at line 4, column 7, which is where the `/` sits. `g` should still execute and return 1, because procedures are registered before the failing statement. After the existing `ClearSession` call, `g` should return 0 like `inc` does. This pins down three things: a failed load is not rolled back, the error position is exact, and clearing the session removes even what a failed load left behind.

I also want a separate test that tries a set of VBScript-style names that would reach outside the engine. The list covers CreateObject, GetObject, Eval, Execute, ExecuteGlobal, Shell, MsgBox, InputBox, Now, Rnd, LoadPicture and GetRef. Each one goes inside `Sub s()`. The test asserts that the macro loads, because unknown names are probably resolved only when called. It then runs `s` and checks that the error starts with "Unknown function: '". I compare only that prefix with `rfind(..., 0)` and not the full message, because the quoted name may not match the source text exactly for the statement forms without parentheses, such as `Execute "x = 1"`.

The loop redefines `s` on every pass in the same session, so it depends on a new definition replacing the old one. `SCOPED_TRACE` identifies which call failed. If the first test fails, the engine probably needs its load path checked to confirm it registers procedures before running module-level code and records the position of the failing statement.